The Help menu has no way to reach the user guide that ships with the simulator. Users have to hunt for the document on disk themselves. We want a Help menu entry, in both Polish and English, that opens the local user guide.

The captions table is a fixed-size std::array of TNapis entries. Each entry holds an object name with its Polish and English text, in the order the captions are applied. The menu builder in the main window will add a "Menu_Pomoc_Podrecznik" item just before "Menu_Pomoc_Informacje", so that item needs a caption. I add it at the matching position, between the email entry and the About entry, and raise the array size from 67 to 68 to match. The Polish text is "&Podręcznik" and the English is "&Manual". Each needs its own accelerator letter so it doesn't clash with the other Help entries. I should check that P and M are free in that menu.

Keeping the table in menu order matters because captions are applied in that sequence. The main-window test checks the Help menu layout, and it should now list the manual entry just before Informacje. There is also a test for finding the guide beside the program. It should confirm the action is visible and, probably, that it shows the translated text after a language switch.